When a Palm device goes quiet, a transfer that has no time-out of its own currently has nothing telling it when to give up on the link. Whichever transport is in use, the simulated sockets or real USB, it should treat the device as gone after a fixed stretch of protocol silence. That wait should follow the same time scaling as other waits, but it must never be so short that a slow, busy machine looks like an unplugged device.

MakePalmTransport picks a transport. If K730_PALM_DIR is set it builds SocketPalmTransport from the directory. Otherwise it builds UsbPalmTransport from a libusb bus, and if no bus is available it falls back to NoPalmTransport. Neither real transport is told how long to tolerate silence. I am giving both constructors an idle limit. The base figure is kPalmIdleLimitMs, 20000 protocol milliseconds, which sits next to MakePalmTransport in the header. It is converted with ProcessClock().RealMicros so it scales the way every other wait does. I divide the result by 1000 to get milliseconds and clamp it to at least 1000 with std::max. I do the scaling once, in a small helper used by both branches, so the two transports cannot drift apart. Passing a plain number keeps them free of any clock dependency. Their constructors still need a look so they accept the extra argument and apply it only to transfers that have no time-out of their own.

The floor matters when the clock is scaled heavily down. Without it a run could end up with a limit of a few milliseconds or zero. Computing in uint64_t before narrowing to uint32_t avoids overflow when the scale is large. A test should pin down three things: the unscaled value is 20000, a strong speed-up clamps to 1000, and a slowdown grows the limit proportionally.